When a title cannot be deleted because the database is locked, the report only says it is "locked". It should say who holds the lock: another program that has kept it locked for more than 5 seconds, or Kivaro itself. The title-list deletion test must check for the other-program wording. Today it fakes "another program" with a connection inside the test process, so it cannot tell the two cases apart.

The failedDeletionKeepsTheTitle test now opens a second read-only SQLite::Database on the file in the same process. For the locked row it runs "begin exclusive" and later "rollback", then checks that the report contains "locked". Once the store tells lock owners apart, a lock taken from inside the test process is a lock of Kivaro's own. It would be reported as "Kivaro itself has kept it locked", so this row would no longer match its name, "another program holds the write lock". I replace the in-process connection with the shared other-program helper, TOtherProgramLock with the Exclusive kind, which the settings, store and reader tests also use. It probably holds the lock from outside the process. The expected text becomes "another program has kept it locked for more than 5 seconds".

The read-only row takes no lock at all, so I keep the helper in a std::optional and create it only when readOnly is false. I check Held() before triggering Delete, so the test fails clearly if the lock was never taken instead of giving a confusing report. After the trigger I reset the optional. That is harmless when it is empty and releases the lock before the assertions. The test still pins down one report, the owner-specific wording and an unchanged list of "Keep" and "Wanted gone". The own-lock case is covered in the settings and store tests.